The main window controller and the interfaces it depends on mix Spanish and English in their own identifiers. Examples are the service members `pasos` and `visores` and the data method `definicionesNavegables`. Test fakes have Spanish counters such as `actualizaciones`, `recargas` and `cerrados`. This makes the code harder to read and search. These controller-side names should be in English so the code is consistent. Behaviour must stay exactly the same.

Right now `startSession` reaches the session steps through `m_services.pasos`. It calls applySkin when the workspace is QUENDA_CHILE_QA, then downloadLocalModel, loadPreferences and translate. `resetSession` uses the same member for resetSession, `open` builds viewers from `m_services.visores`, and `CargarAccesoRapido` asks `m_services.data.definicionesNavegables(source.tabla)` for each navigator source. I will rename these to `steps`, `viewers` and `navigableDefinitions`. The rename has to reach the MainWindowData interface, QueryMainWindowData's declaration and definition, and every test double that overrides the method, otherwise the overrides stop compiling. The services struct that holds `pasos` and `visores` also needs renaming, and I still need to check where else it is built or used.

I am leaving legacy-facing names as they are: `CargarPermisosUsuario`, `EstaEnLista`, `PControl`, `Actualizar`, `DescargarModeloLocal`, the `tabla` parameter, and the Spanish table keys and recorded step strings. Those are shared with other code, and renaming them would be a much wider change than this cleanup. Test-only members such as `definiciones`, `actualizaciones`, `recargas`, `cerrados` and the fake's `pasos` list become English too. Any assertions that read them must follow. `SaveResult::Grabado` appears to become `Saved`, and that enum's declaration and uses need a look. No new tests are needed. The existing navigator and session tests should pass with only these renames, which confirms the behaviour is identical.